A label with a truncating line break mode but no line limit (numberOfLines of zero) collapses to a single ellipsized line when its width is bounded, instead of wrapping. Such a label should wrap exactly like a word-wrapping one and truncate only when a line limit is set.

Right now, when the mode truncates and the width is bounded, lay always turns on Pango ellipsizing. It only sets the layout height to -lines when lines is above zero. With no height limit, Pango ellipsizes each paragraph down to one line, so an unlimited truncating label measures as one line, not as wrapped text. The fix I want is to enable ellipsizing only when lines > 0, and then always set the height. I'd rather not give Pango some big fake height for the unlimited case. Unlimited means nothing is truncated, so simply not ellipsizing states that directly. I'll also add a comment explaining why, since the trap is easy to miss.

In the test, I'll switch the mode to byTruncatingTail before setting numberOfLines. Then I'll assert that measuring at half the long text's width gives exactly the wrapped size from the word-wrapping case. After that, the existing one-line truncation checks still run with numberOfLines set to 1.